When a 16-bit RGBA picture with transparency is converted with a QR-code watermark, the result differs from what the same picture saved as 8-bit ARGB gives. Colours and alpha come out wrong around translucent pixels. Deep sources should come out matching their 8-bit copies through every processing step, watermark included.

Today processImage draws the watermarks onto an ARGB32 canvas and then paints that canvas over the image with a QPainter begun directly on the loaded image, whatever its format. For Format_RGBA64 that is where it goes wrong. As I understand it, Qt 6.4 premultiplies 16-bit RGBA with the alpha multiplied by itself as well, both in format conversions and under a painter. So translucent pixels get their alpha squared, while 8-bit ARGB32 does not. Converting to RGBA64_Premultiplied with convertTo would hit the same fault, so I premultiply by hand. I walk each scanline as QRgba64, call premultiplied() per pixel, and then reinterpretAsFormat to RGBA64_Premultiplied. The painter then sees an already premultiplied surface.

I record the original format first and convert back to it after painting. The output format then stays what the rest of the pipeline expects. This only runs for Format_RGBA64. RGBA64_Premultiplied, RGBX64 and Grayscale16 are left alone, though the test should still cover them. The test should save one photo-like image in both deep and 8-bit form, run each step (none, watermark, scaling, enlarged preview, brightness, grayscale, blur) on both, and require a maximum channel difference of at most 2.